On the outgoing-document screen, choosing "Kayıt Yazdır" from the print menu only shows a "not yet" message unless a caller has plugged in its own handler. Users need to print the record sheet of the outgoing document as it stands on screen, including values that are not yet saved. The usual flow applies: printer set-up first, then the preview. This matters because staff print these sheets routinely. Similarly, the picture viewer hides its "Yazdır" button unless its opener supplies a print routine. It should always be able to print the picture itself.

Today the "printRecordSheet" action in TFRMGIDEN::buildButtons calls the printRecordSheet hook if it is set and otherwise calls m_session.prompt().message(kNotYet). The hook's comment says it waits for the printed reports to be wired in. The reports side probably already has a ReportDesk that can print an outgoing sheet from a reports::RecordSheet, so the screen just needs to fill one and hand it over. I keep the hook, now documented as a test override, and only change the fallback.

I build the sheet from the widgets rather than from m_record, because the user should get what the screen shows, saved or not. Each field comes from the edit or combo that matches it: number, date, the file-code labels, department, signer name and title, delivery kind, number and date, confidentiality, file note, retention, addressee, reference and its date, dispatch, enclosure count and text, and subject. The recipients grid becomes the body: I join the texts of column 1 with ", ". Rows with no item there are skipped, so I need a null check per row. An empty grid gives an empty body. The print runs inside guarded(m_session, ...) so that a failure comes back through the session rather than escaping the slot.

I create the ReportDesk lazily through a reportDesk() accessor and keep it in a unique_ptr member. That way the printer chosen in the set-up dialog stays chosen for later prints from the same screen, and screens that never print never build one. The header only needs a forward declaration of reports::ReportDesk. Because of the unique_ptr to an incomplete type, the destructor must be defined where the type is complete. I still need to check that TFRMGIDEN's destructor is already out of line.

TFRMRESIM gets the same treatment. Its print slot returns early on a null picture, uses the opener's printPicture when given and otherwise its own desk. The button stays visible, and it gains an out-of-line destructor. The shared test helpers (the scripted printer set-up, the looking preview runner, packed) move into a common header so that screen tests can script the set-up and inspect the preview text. A test should check that the sheet's preview carries unsaved field values and the joined recipients, and that cancelling the set-up prints nothing.